The CGI runner decides between buffering a script's body and streaming it by waiting for a stretch of silence after the header block. This misfires both ways. A page that pauses briefly but finishes soon loses its Content-Length and goes out chunked. A page that flushes small pieces steadily, with short gaps, is never silent long enough, so it is held back until it ends or fills the byte hold. The wanted rule is a bounded hold measured from the end of the header block. Output that finishes within both the byte and time limits gets a Content-Length. Anything longer or slower starts streaming once the time runs out, whether or not output keeps arriving.

Right now TCGIAnswer holds the body after the header block until it passes hold_ bytes. The runner calls Quiet() once no output has come for HoldQuietMs, and Quiet() starts streaming. In RunChildStreaming, lastOutput is reset on every output callback, so the quiet interval only measures silence. That causes both failures. A single 200 ms pause trips streaming even when the program is about to finish. A trickle with gaps shorter than the interval keeps resetting the clock and is held until exit or HoldBytes. The test where a background process keeps the pipe open shows the first failure: it currently expects a chunked "early" body.

I want a deadline instead of a silence detector. When the header block is parsed, I set holdUntil_ to now plus the hold time. A Tick() streams if the answer is headed, not yet streaming, and past holdUntil_. Tick has to run even while output keeps flowing. So Add calls it when a body append stays under the byte bound, and the runner calls it on a fixed cadence regardless of output. I could have kept the quiet hook and only stopped resetting lastOutput. But the callback's meaning changes, so I'm renaming quiet and quietInterval to tick and tickInterval in ChildStreams, lastOutput to lastTick in the runner loop, and HoldQuietMs to HoldMs (default 1000). The doc comment on HoldBytes will describe both limits. Time spent in the tick callback is still added to the run deadline, as it was for quiet.

For edge cases, a negative HoldMs is clamped to zero. The tick interval is HoldMs/4, kept between 10 and 250 ms, so a zero hold still polls every 10 ms rather than never. Ticks only run while output is open, not at eof and not after a stop, so a finished program is never streamed by a late tick. Add doesn't call Tick on the header branch itself, but the deadline was just set there, so nothing is missed.

The tests should cover three cases. First, a program pausing 0.2 s between "a" and "b" gets Content-Length 2. Second, the slow two-part page still arrives chunked while it runs. Third, the pipe-holding case now probably ends inside the hold and gets Content-Length 5. I'll also make the test's Dechunk reject size lines that aren't pure hex. Otherwise std::stoul accepts a hex prefix like "ea", and the helper could misread a plain body as chunked.